When a window moves to a display with a different scale or pixel density, its views are not laid out again. Text stays measured for the old pixels, and sizes given in physical units, such as the acuity test's letters, keep the old density. Layout should follow the new screen.

Today Window::setScreen stores the new screen and calls setNeedsDisplay, so the window is only redrawn. Nothing is laid out again. Layout that depends on the screen therefore keeps its stale values. Text is rounded to whole pixels at the old scale, and physical sizes such as the acuity letter's height are converted with the old pixelsPerInch. setSafeAreaInsets already has a recursive lambda that calls setNeedsLayout on every view of the tree. I'll pull that into a private setTreeNeedsLayout and call it from both places rather than copy the walk.

I only want a relayout when something that affects it actually changes. So I compare scale() and pixelsPerInch() of the old and new screens, and I treat a missing screen on either side as a change. The redraw stays unconditional. The header comment on setScreen should state this behaviour. A test should move a window between screens of different density and check that the letter's drawn height matches its physical height on the new screen. It should also check that replacing a screen with an identical one does not force a relayout.